When a different vehicle's data file is opened, or a new empty log is started, the fuel entry panel's "last date" field keeps the value from the previous log. The previous distance field already follows the newly loaded log, but the last date does not. It should show the final entry date of the log now loaded, and it should be blank when that log has no entries. Otherwise users see stale, misleading context when entering the next fill-up.

FuelEntryPanel::ShowLogEnd already refreshes everything about the end of the current log. It sets NumItems and Finaldate, the status text, FinalMiles and DOldmiles. When the log has fewer than 4 elements it clears Finaldate and sets the mileage fields to "0". LastDate is never touched there, so whatever the previous vehicle's fill-up left in it survives an Open or New. The existing comment already says the previous distance belongs to this log. The last date is the same kind of value, so the fix belongs alongside DOldmiles in the same routine. I don't want to patch the open and new handlers separately: ShowLogEnd is the common path, and putting it there keeps both cases consistent. In the normal branch LastDate gets the same lastDate string used for Finaldate. In the short-log branch it is cleared, next to Finaldate.

The test should cover the whole sequence. After a fill-up on 20/01/2012, LastDate reads "20/01/2012". After opening CD34.dat, whose single record is dated 02/01/2012, LastDate reads "02/01/2012", matching Finaldate. After New1Click it is empty. Only the comment needs adjusting along with the code.